Each menu command restates its own name as a string when it is registered, only so argument errors can say which command they belong to. The dispatcher already knows which command it is routing, so the name lives in two places that can drift apart, and a mismatch would give a page a misleading error. Errors from the options object of "new" also hard-code "new". Argument errors should name the command as the dispatcher routed it, from that one source. Registering a command should need its name only once, so renaming or adding commands cannot produce wrong error messages.

Today every wrapper in MenuService carries the command name. The `read` and `change` helpers pass `name` into `on_node`, which passes it to `with_args`. `with_args` captures it as a `std::string_view` and hands it to `desktop_args(system_ != nullptr, "menu", call, command)`. `desktop_args` builds the CallArgs that the handlers see, so the name only serves to label errors. "new" and "create_default" repeat their names a second time as literals. In `make`, the nested options object is wrapped as `CallArgs(*options, "new")`, so a bad field in there is reported under a hand-typed "new".

The root of this is that a command body has never received the dispatcher's own Args for the call. All it gets is the Invoke and, in most services, the scopes, so each service has to rebuild the command name. I'm giving the handler signature an `Args&` first parameter. `desktop_args` and `CallArgs::of` then build from that object and no longer take an Invoke plus a name. The other services change the same way. Webview's `on_system`/`on_webview`, window's `on_window`, path's `with_args`/`on_path`/`on_paths` and the fs plugin's `answer` all drop their command parameter, and the commands they build take `Args&`. In this file, `with_args` and `on_node` lose the `std::string_view command` parameter and the capture that went with it. Every registration then names its command once, as the key given to `table.now`.

For `make`, I could keep the literal or thread the name through from the registration. Either way the duplicate survives. The nested options should report under whatever the outer call reports, so I'm using `args.command()` on the CallArgs already in hand. That assumes CallArgs exposes the command it was built with, and I need to confirm it does once the header moves. A side benefit is that the lambdas no longer hold a `string_view` into a caller's string. That was harmless with literals, but it is one less lifetime to reason about.

Some things outside this file need attention. `call_args.hpp` is moving out of `services/`, so the includes in the other services and in the fs plugin need updating. The fs plugin also drops its `using services::CallArgs`, which suggests CallArgs is now reachable without that qualification. Its `data` helper still builds from `call.invoke.command()` on purpose, and I'm leaving it alone. Whatever dispatches commands must now supply the `Args&` to every `Command::Now`, and any other service still written the old way will stop compiling. That is useful, because it flags any place I missed.

A test should call a menu command with a malformed argument, for example a non-string "rid" on "text", and check that the error names the command the dispatcher routed. A second case is "new" with a bad field inside "options". Its error should name the command exactly as the top-level argument errors do. I'd mirror that with one window or webview command, so the shared `desktop_args` path is covered too.